Resetting or creating a device can report D3DERR_OUTOFVIDEOMEMORY when the back buffer has no framebuffer of its own, even though frames can simply go to the window at any size. Setting up the back buffer should never fail, so device setup should not return that error for this reason.

Right now CGLBackBuffer::Create returns m_bInWindow || m_u32Framebuffer != 0. IDirect3DDevice9::ApplyPresentParameters treats false as D3DERR_OUTOFVIDEOMEMORY and bails out before it updates the pipeline's target height or stores the present parameters. The case it guards against is not really a failure. Without a framebuffer of our own, frames are presented to the window whatever its size, so the caller is being handed an error for a working back buffer. I could keep the bool and just make it always true, but then callers would go on checking a result that means nothing. Making Create return void and saying in the header comment that it cannot fail is more honest.

The declaration, the header comment and the one caller all change together. Any other caller of Create still needs a look. ClearBound still runs at the end of Create, so a new back buffer still starts black with its depth at the far plane. A test should check that ApplyPresentParameters returns D3D_OK and records the parameters even when no own framebuffer exists.